When StandardCodecSerializer::WriteValue gets a custom value it doesn't know, it writes nothing for it. Only the type byte of an enclosing list is emitted, so a message that holds such a value comes out corrupt or misaligned. The unknown value should be written as null instead. That keeps the rest of the message readable, and the existing error on stderr should stay.

Today, encoding a lone CustomEncodableValue with the plain standard serializer gives the single byte 0x0c, which is the list marker. After that it prints "Unhandled custom type in StandardCodecSerializer::WriteValue. Custom types require codec extensions." Nothing stands in the custom value's place. So when the value sits inside a list or map, the elements after it are written as if it were absent, and the decoder reads a broken structure. Writing a null byte (0x00) in its place keeps every following element where the size prefix says it is, and decoding gives back null. That matches how the serializer already reads an unknown custom byte. I keep the stderr message so the mistake still shows up, rather than throwing, since this runs in message paths that shouldn't unwind.

The test should check three things. A lone point encodes to 0x00. A list of the point and int32 7 encodes to 0x0c, 0x02, 0x00, 0x03, 7, 0, 0, 0. That list decodes to null followed by 7. The test should also still check for the stderr text.